The box-label screen offers NF-e that should never ship. Typing a note number lists it and prints labels whatever state the note is in: a cancelled NF-e, a denied one, or a draft still open in the wizard all come up as if they were valid. Only an NF-e in force (issued, closed and authorised) should get box labels. This is the same rule the other sales figures follow, so the label screen stops disagreeing with them. Labels for a note that does not exist fiscally put goods on the road with no valid document.

In the label tests, the `nota` helper inserts every NF-e with STATUS 'TRANSMITIDO' and OPERACAO 'SAIDA'. It leaves NFE_TRANSMITIDO and NFE_SITUACAOCODIGO unset. That is not a row the program writes for any state, so the tests never check which notes `AbrirLista` should refuse. Whatever `TFrmEtiquetaCaixaLogica` puts in `QryNotasFiscais`, these tests only show it finds a note by number, company and series. They say nothing about whether a cancelled or denied note is kept out. I still need to look at the query itself. It probably filters on none of the state columns, or on a status literal that matches this fixture and nothing real.

The rule I want is the one the other sales paths are being brought under. The customer's last sale, the customer history totals and the stock reports all count only sales in force, and their tests share the CadaNumeroPelaRegra prefix. The label screen should read the same rule. It should not carry its own ad hoc test on STATUS.

The states show why STATUS alone is not enough. A closed, issued NF-e has STATUS 'FECHADO', OPERACAO 'SAIDA', NFE_TRANSMITIDO 'SIM' and situation code 100. A cancelled one has STATUS and OPERACAO both 'CANCELADO', but NFE_TRANSMITIDO is still 'SIM' and the code is 3. So "was transmitted" does not mean "in force". A denied note and a draft both sit at STATUS 'ABERTO', 'SAIDA', 'NAO', and differ only in the situation code, 302 against 1. The fixture has to write all four columns the way the wizard does, or the test cannot tell these states apart.

For the helper I add a small state struct with defaults and pass it as a trailing default argument to `nota`. The defaults describe the issued, closed note. Every existing caller, such as the two-shipping-rows test and the company-scoped search test, keeps compiling unchanged and now gets a realistic in-force row instead of the invented 'TRANSMITIDO'. That matters. Once the query applies the in-force rule, the old fixture would have dropped out and broken those tests for the wrong reason. The alternative is a separate insert per state in each test, and that would spread the column list around and drift from what the program writes.

The new test loops over named cases with SCOPED_TRACE, so a failure says which state slipped through. Each case inserts under a fresh note number, counting up from 200, so `AbrirLista(numero)` sees only that case's row and an earlier case cannot leak into a later count. All the cases use company 1, series "1" and customer 501, so the only thing that varies is the state. The test pins one row for the issued and closed note and zero rows for the cancelled, denied and draft notes.

Beyond the test file, the query behind `AbrirLista` has to change to use the shared in-force predicate, probably the one the last-sale and history code now use. I should also check whether the search that offers notes to choose from filters the same way. If it does not, the search would show a number the list then refuses, and that mismatch would confuse the user at the counter.